At wire speed the simulated Tetra lets the plug-in send messages back to back even when the next one starts before the previous one has finished on the wire. A real instrument would lose or garble those messages, but the simulator never reports it. Tests need a way to see and count these overruns so that senders that do not pace themselves to the wire get caught.

The simulator already models wire time for its own output: with wireSpeed set, it tracks wireFreeAtMs and delays what it sends. On the input side, receive just locks the mutex and dispatches sysex or short messages at the given timeMs. It has no idea whether a message overlaps the one before it. I'll add a second marker, inputWireFreeAtMs, and an overrun counter, both updated under the same mutex in receive and only when wireSpeed is on. A message arriving strictly before the marker counts as an overrun. The marker then moves to max(timeMs, marker) plus wireMsPerByte times the raw size. Taking the max means an overrun message still pushes the wire forward from where it really ends, so a burst keeps overrunning instead of resetting. An accessor, inputOverruns, reads the count under the lock. The message itself is still processed, so the stored program stays intact.

The test should pin down the boundaries. Two dumps sent at the same instant give one overrun. After a long wait, a dump sent just over one wire time after the previous one does not overrun, and one sent just under does. The dump must still be stored.